The document-table column names, such as DOCID, FILENAME, APPLNAME, USERNAME, PROJECT, CATEGORY, STATE, LASTREMARK and NAME, are written out as string literals in every file that touches document records. The archive maintenance import and test-data code, the record hooks, field-definition rules and the document class all spell them again, some as QStringLiteral and some as QLatin1String. A typo in one of them fails quietly at run time. I want one shared set of names used everywhere, so the columns are spelled once and the compiler catches mistakes. I also want the repeated try/catch-around-logging noise in the import path gone.

Today importRows walks the exchange table's columns and skips DOCID with a case-insensitive compare against a QLatin1String. It then expands placeholders in FILENAME for exchange imports. For samples it resolves APPLNAME through EnsureDocumentType, locates the sample file, and after posting sets USERNAME to SampleOwner. InsertTestDocuments builds a list of column/value pairs from CATEGORY, STATE, LASTREMARK, APPLNAME, PROJECT, FILENAME and NAME, and reads the PROJECT choice list. Every one of these names is a literal typed in place. The same names are typed again in the record hooks, in the edit-style rules and in the document class.

The cause is that no single definition of the document columns exists. DocumentRecords has a file-local kDocId, and other code spells the names directly. Nothing ties them together. A rename or a misspelling does not fail to compile. It just makes hasField return false and skips the branch. So I am pulling in the shared column-name header that the other files are also adopting and using its DocColumn constants here. That gives one spelling across importRows, InsertTestDocuments, DocumentRecords, DBFields and the document class.

The header defines the names as QString constants. The DOCID check can therefore stay a QString::compare with Qt::CaseInsensitive, so behaviour is unchanged for any casing in the exchange file. hasField, text and setText already take a QString. Likewise, the QPair<QString, QString> list in InsertTestDocuments takes the constants directly. I am leaving NUMBER as a literal because it is not one of the shared columns here. The test-data values such as "Testdata (auto)" and "Test only" also stay as they are, since they are data, not column names.

The other cleanup is logging. The import path wraps m_dm.WriteLog in a try that swallows IoError, only so that a failed log write cannot abort the field assignment. DBFields' AddDefaultDefinitions has the same pattern. I will call m_dm.LogQuietly instead, which probably wraps exactly that swallow. I need to check that LogQuietly catches IoError and nothing broader. Otherwise a DxError raised while logging could vanish where it used to propagate.

The constant values must be byte-for-byte the old upper-case strings. A difference would silently change which fields match, especially in the case-sensitive == checks in AllowedEditStyles and StoredEditStyle, which upper-case the field name first. Those checks also need Template, and DocumentRecords needs Favorite. So the header has to cover every column that these callers use, and every caller has to include it. Some sibling files are also dropping the removed quote helpers and a moved StandardMessages header in the same pass. Those need to build together with this change.

A test should pin down that the DOCID column from an exchange table is never assigned, in upper or mixed case. It should also check that FILENAME placeholders are still expanded on exchange import, and that sample imports keep their owner through USERNAME. InsertTestDocuments should still fill CATEGORY, STATE, APPLNAME, FILENAME and NAME, and cycle PROJECT values when a choice list exists. A simple check that each DocColumn constant equals its old literal protects against drift.